Scripts usually check `error` right after a call and use `geterror()` to report the last failure. Nothing yet fixes what a successful built-in call does to these after an earlier failure. It should reset `error` to 0 but leave the old message readable, and a few calls should leave `error` alone. The edges of the text and bit functions are also loosely covered: first and last character, one past the end, zero or negative counts, empty strings, trailing separators, and bit 31. I want both behaviours pinned down so a refactor cannot change them without notice.

The builtins suite checks results and messages for single calls, and it checks that split fills a token list that outlives the run. It never runs a successful call right after a failed one, so nothing states the contract scripts depend on. A success resets `error` to 0, and `geterror()` still returns the earlier failure's text. I want that written down for every built-in function. Sibling tests for the file, host, TCP, rack and serial commands should follow the same pattern.

To get a known failure I use `asc("")`, which gives "asc: unexpected argument." Each row then makes one successful call and records `error` and `geterror()`. One exception needs pinning: the three-argument `extract` leaves `error` as it was, so its row expects 1 and the others expect 0. `geterror()` gets its own row. It returns the asc message and clears `error`, so calling it is itself a success. `extract(1)` with one argument needs a token list, so every script opens with `split("a", ";")`. That leaves the token "a" in place, and the order of the earlier calls does not matter.

Some rows depend on the fixture. The values I expect for `time()`, `date()`, `year()`, `month()` and `day()` only hold if the fixture gives a fixed clock. `random(1)` has to return 0. `inputbox` has to hand back its preset. I believe the engine fixture provides all of this, but I still need to check it before relying on those values. `getticks()` cannot have a fixed value, so it runs separately and only its `error` and message are checked. I build a fresh fixture for each row on purpose. One long script would be shorter, but a row that forgot to clear `error` could then be hidden by the row before it.

The second test uses the existing `TFunctionCase` table to pin the boundaries. `mid` and `del` both cover the first and last character and a length past the end. They also cover a start one past the end, a zero length and a negative length. The two functions differ on a negative start: `mid("abcdef", -3, 2)` gives "ab", but `del` with a negative start leaves the string unchanged. `pos` returns 0 when the needle is longer than the text or the text is empty. `extract` returns an empty string for index 0, a negative index, or one past the end. It keeps an empty leading field, handles a multi-character separator, and returns the whole string when the separator is empty. `split` does not count a trailing empty field. So ";" gives 1, ";;" gives 2, and an empty string gives 0. After a split, `extract` of 0, a negative index or one past the end gives an empty string.

For `get_bit` the interesting values sit at the sign bit. Bit 30 of 2147483647 is 1 and bit 31 is 0. For -2147483648 it is the other way round. A non-numeric bit index should leave `x` empty, set `error` to 1, and give the message "get_bit: error getting bit". `tohex` should print each byte as two uppercase hex digits separated by spaces, including byte 0 and byte 255.

The two tests should fix these facts. After a failure, a success clears `error` except in the documented cases. The message survives until the next failure. The boundary results above should not move. Every boundary row except the bad `get_bit` call should leave `error` at 0 and `LastErrorText()` empty. If any row fails, that is a behaviour difference to look at in the engine, not a reason to relax the expectation.